The histogram window only draws bars on a linear count scale. A grey level with a few pixels next to one with thousands gets a single-pixel bar and is easy to miss. I want a switch in the histogram window that puts the bars on a logarithmic scale, so that sparse levels stay visible beside dominant ones.

Today `BarHeight` scales linearly: the count times the available height, divided by the tallest count. It gives at least one pixel to any level that is present. With 1000 pixels at level 10 and one at level 200, the lone pixel gets exactly that one-pixel minimum. I am adding a logarithmic mode to `THistogramBars`, where a bar of n pixels is log(1 + n) / log(1 + tallest) of the plot height. I use log1p rather than log so that a count of one maps to a real height above zero, and the tallest bar stays at full height. Linear remains the default, because it shows true proportions. A checkbox in the box switches the mode.

The test in this file builds a 1001-pixel grey picture with one pixel at level 200 and the rest at 10. It shows the box at a fixed size so the bars have a real height, and records the tall bar. It then checks that the linear small bar is 1, ticks the checkbox (found by object name), and checks `Logarithmic()`. The tall bar must be unchanged and the small one within one pixel of full · log 2 / log 1001. Comparing against the measured full height keeps the test independent of the plot margins taken up by the axes. The file needs `<cmath>` and `<QCheckBox>`.